The LV2 editor is only tested in-process: the test fixture loads the UI library directly and drives it against a shared Xvfb display. Nothing checks that a real LV2 host embeds the editor, draws it the same as the off-screen render, and forwards mouse drags to it. A Linux host-level test is wanted, comparable to the Mac host's test. It should run jalv.gtk3 against a JACK server using the dummy driver, find the 900 x 450 editor, compare it pixel for pixel, drag the left feedback knob, and confirm that the knob area changes and the host stays up.

Today the `Lv2Ui` fixture instantiates the UI itself. It compares screenshots through a static member, `sameAsOffscreen`, which builds an `editorshot::EditorSession` at a given width, applies plain values through `setFromHost`, renders three frames, and counts RGB mismatches against a captured RGBA buffer. That covers our own embedding code. It says nothing about how a real host parents, sizes and feeds events to the window. A bug in how a host like jalv reparents the editor, or in the path from pointer events through port writes back to a redraw, would pass every current test.

I want a test that starts a real host. jalv.gtk3 is the obvious choice, and it needs a JACK server. jackd's dummy driver with `--no-realtime` avoids audio hardware and privileges. The server gets a unique name built from the pid and is selected with JACK_DEFAULT_SERVER. JACK_NO_START_SERVER is set so jalv never autostarts a different server. LV2_PATH points at a temporary folder holding only a symlink to the bundle, so jalv sees our plug-in and nothing installed system-wide. The binary paths, JALV_GTK3 and JACKD, presumably come from the build system as compile definitions that may be empty, along with KESTRIN_LV2_BUNDLE_DIR and KESTRIN_SANITIZED. Those still need to be wired up in the build files. When a tool is missing the test skips. It also skips under sanitizers, since the host process would not carry the sanitizer runtime.

This test is not part of the fixture because the fixture's setup loads the UI in-process, which I don't want here. So `sameAsOffscreen` becomes a free function in the anonymous namespace, usable from both the fixture tests and a plain `TEST`. Its behaviour stays the same.

Processes are spawned with posix_spawn, with stdout and stderr sent to /dev/null, wrapped in a small RAII class. Its destructor sends SIGTERM, polls waitpid for up to 50 tries at 100 ms, then SIGKILLs and reaps. A failed ASSERT therefore still tears down jack and jalv. Cleanup order matters: jalv is declared after jack, so it is destroyed first. The environment variables are unset and the temporary folder removed after the scope. An ASSERT failure inside the scope returns early and skips that cleanup, but it runs in the normal case.

Finding the editor: the host wraps it in GTK windows of the same size. So I recurse through XQueryTree and accept only a leaf that is viewable and exactly 900 x 450. I poll for up to about 10 s. Grabs can catch a half-drawn frame, so `settledPicture` grabs repeatedly until two consecutive grabs match, giving up after 60 tries. The pointer is first parked at 1900, 1190 so hover state does not pollute the comparison. That assumes the shared Xvfb screen is at least that big, which I should confirm.

The test should pin down three things. First, the initial picture equals the off-screen render at 900. Second, after pressing on `feedbackKnobL` and moving up 2 px per step over ten steps, the region `feedbackArcL` differs from the defaults render by more than 100 pixels. Third, nothing differs outside the arc below the knob's maxY plus 40, which keeps the readout near the knob allowed to change. Finally, jalv must still be running after the drag.